When the programmer runs against the simulator instead of a real parallel port, the main window looks exactly like it does on real hardware. The Port menu, the status line and the error messages give no sign that every answer is made up. Worse, with no simulated chip attached, a failed command tells the operator the chip does not answer on the port, which sends them to check a cable that does not exist. The window should say from the start that it is simulating, and which target it simulates. When a command finds no chip because none is configured, the message should say so and how to attach one.

Today `FormCreate` runs the start-up and, when configured, sets the two Port menu items straight from `PortCaption(1)` and `PortCaption(2)`. It never asks the port whether it is simulated. The status line stays at "PROGRAM MODE.", so the window on the simulator cannot be told apart from one on real hardware. `ShowNoAnswer` in the device operations builds "LPT%d (%04X)" and picks its wording only by whether an echo was seen earlier. Both branches read as hardware faults. When the simulator has target=none, that advice is wrong: nothing is plugged in because nothing was asked for.

The port already reports its simulated target through `SimulatedTarget()`. It behaves like an optional string: absent on real hardware, empty when the simulator has no chip, otherwise the target's name. I want to use that one fact in both places rather than add a separate "is simulated" flag that could drift from it.

In `FormCreate` I append " (simulated)" to both port captions when a target is present. When one is present at all, I also extend the status line with " Simulator: " and either the target name or "no chip". I set the status even when the configuration is missing, since the operator should still know. In `ShowNoAnswer` I check for the empty target before the echo branch. That way the no-chip case gets one message naming the port and pointing at `VQLISP_SIM=target=...`, and returns. On real hardware the target is absent, so the comparison with "" should be false and the old messages stay as they are.

Other expectations move with this. The command-line status case for a missing chip now expects the longer no-answer text. The start-up test expects the "(simulated)" captions and "PROGRAM MODE. Simulator: AT89S8253" in front of the lock ticks and cells. The auto command without a file now records a "PROGRAM MODE." step before the file-name complaint. That is probably because the command resets the status line that start-up has now extended, so the reset becomes a visible change instead of a repeat of the same text. I should check that this reading holds.

A new window test should open the world with target none and check that the status reads "PROGRAM MODE. Simulator: no chip". It then picks a device that must echo, AT89S52, and clicks Erase. It should pin exactly one message box with the full no-chip text for LPT1 (0378), the status "Erase failed: no answer", and a status colour that is no longer aqua. That shows the failure is still reported as a failure, only with an honest reason.